When the tmux server stalls, the dashboard freezes. Creating, renaming, stopping or restarting a session, or fitting the width, waits on tmux while the screen stops redrawing, and not even q gets through. The interface should stay live instead. The footer should say what it is waiting for. Esc should stop the wait, and quitting should always work. Nothing should be lost if tmux answers late.

Two related problems go unseen today. Debug recording that cannot write should be reported once, not silently dropped. A session list changed by another dashboard should be noticed and refreshed.

Listing and capture already run on their own workers, `list_worker_` and `capture_worker_`, so a slow tmux does not stop the preview from redrawing. The actions a user triggers are different: create, rename, stop, fit width and the restart lookup call tmux directly from the interface thread. If the server is stopped or wedged, the event loop stops with it. Quit is registered through the `normal` wrapper, which goes through `normal_mode_key()`. That check only looks at `modal_open()` and `interactive()`, so quit is live, but its key is never read while the loop is blocked. The user has to kill the terminal.

I want a separate `action_worker_` beside the existing ones. It is started and stopped like them, in the constructor, in `on_unmount` and in the destructor. I considered reusing the list worker and decided against it. That worker runs tasks in order behind the periodic listing, so an action would queue behind polls that are themselves stuck on tmux. It would also mix user intent with background refresh.

Each action runs its tmux part off-thread and returns a continuation that runs on the interface thread. The continuation is told whether anyone was still waiting for it. Only one action may be pending at a time. A second request is refused with a warning rather than queued.

While an action is pending, `refresh_footer` should say "Waiting for tmux: …" and offer Esc and q. `normal_mode_key()` must also require that nothing is pending. Keys typed during the wait may have been meant for the session being entered, and acting on them against the old selection would be wrong. Quit must escape that rule, so I'm moving it off the `normal` wrapper and giving it only the modal and interactive checks. A new `cancel_action` binding on Escape stops waiting. Whatever tmux still does afterwards simply shows up with the next listing. I also want a time limit in the options so a wait ends on its own.

Two smaller needs come along with this. First, debug recording that fails to write should be told once. I'll check for it in `on_mount`, and again in `apply_panes` so a failure that happens later surfaces with the next listing. Taking the failure consumes it, so repeated refreshes stay quiet.

Second, store writes are scattered in try/catch blocks, for example the order save in `on_reorder`. I'll fold these into a `change_store` helper. On failure it shows an error toast with a prefix and returns false. It also turns a notice from the store (another dashboard saved meanwhile) into an information toast and a fresh listing. `create_session` should use the return value so a session whose record cannot be saved is not created at all. The tmux version for bug reports can be asked once at mount on the list worker, so that call never blocks startup either.

Tests should pin the main behaviour with a real server stopped by SIGSTOP. The list must stay navigable and quit must still work. Esc must clear the pending state, and resuming the server must let the listing catch up; the limit can be set high so only Esc and the resume end the waits. Another test: with the store path under a plain file, `create_session` returns false, shows an error toast mentioning "cannot be saved", and leaves tmux empty. A last one: a recorder initialised under a zero file-size limit yields exactly one "Debug recording cannot write" toast across several refreshes, and the session list still fills.